The memory readout CSV always writes measured values with a decimal point. On a German system a spreadsheet then misreads values like 1.234 or .500 as dates or text. The values should use the user's locale decimal separator. Date, time, unit and serial number should stay as they are.

Today ReadoutCsv takes only the records. It writes each SlotFields field as stored, so "1.234" lands in the file with a point whatever the system uses. A spreadsheet on a comma-locale system then treats that value as a date or text rather than a number. The protocol export is getting the same treatment: ExportMeasurementLine will take a decimal separator, touch only its numeric fields, and leave point, date, time, unit, serial number and comment as written. So I give ReadoutCsv an explicit decimalSeparator argument instead of having it query the locale itself. That keeps the function pure and testable, and the caller decides.

In the readout only the value field is a decimal number. The date "24.12.13" must keep its points. The current "200" needs no change, and the unit and serial stay as written. A value like ".500" with no leading digit must become ",500". Console gains a decimalSeparator that defaults to ".", and ReportReadout passes console.decimalSeparator through.

Tests should cover an English and a German case on the same records. They should also check that the written file contains "1,234" while the date stays "24.12.13".